The damaged-input process tests cover every subcommand added since the first release, but not the print-outs that were added to "print": the evaluation print-out, the final-grades print-out and the settings-based tendency print-out. These need the same guarantee. On a damaged input they must end with a non-zero code and one line on standard error, whether standard input is closed or an open pipe that never answers. They must also write nothing outside their output folder.

The data-driven test in TestDamagedInput builds rows of argument lists. Placeholders such as %prog, %settings and %out stand for the program, the settings and the output folder. Each row runs against damaged files like d9a.n07 and m9a.n07, and the test slot damagedInputEndsWithOneLine checks the exit code, the single stderr line and the writes. Today the rows cover tendency and csv, but none covers the newer print-outs of "print". Those paths can probably still hang on stdin or emit several lines without anyone noticing.

Rather than write a separate test, I add three rows that reuse the existing harness. One prints the evaluation "statistics:1:1" from a damaged grade list. One prints "final-grades" from the same list. One prints "tendency" through %settings with m9a.n07, all into %out/m9a.pdf. Print writes files, so the harness probably has to count it as a writing subcommand so that only the output folder is allowed to change. That still needs a check. I also update the class comment to say that these print-outs are included.